The plot view keeps its segments in a plain std::vector<TSegment>. Segment storage needs to move behind its own list type, so the layout can change without every user depending on the vector. Snapping, picking, fitting and the tests should keep working unchanged over the new list.

SnapPoint walks the segments and offers each end to Consider, which keeps the nearest within maxDistance pixels. It indexes segments[i].from and segments[i - 1].to, and it skips a start that equals the previous end, since that point was already offered. Once the view holds a TSegmentList, this function, PickSegment, TurnedBox, HoldingDepthRange and FitZoomAndPan should all take that list. Reading ends through From(i) and To(i) fits better than reaching into whole TSegment objects. The list then only has to hand out points by index and its size to these loops, and the loops don't care how it stores them. I keep the test i == 0 before looking at To(i - 1), so the first segment never reads out of range. The declarations in the header change too, and the comment there still holds.

The tests still use segments[i].to and size() on the list, so the list probably keeps indexing that returns a segment. Behaviour should stay the same. An existing snap test should still find a shared joint once and still find a lone start.